The shape-font web module has two memory problems. A session keeps the buffers from its last call until the next one, so one large stroke or dump leaves that memory taken for good. When an allocation fails (a huge font, or a stroke of many codes), std::bad_alloc escapes through the exported C functions, and the module dies or is left half-updated.

I want a failed allocation to come back as an ordinary result. The call should report that it ran out of memory, give the reason in shx_message, and leave the session as it was before the call. JavaScript also needs a way to free a call's results once it has copied them out. Measuring strokes should be possible without keeping every point.

Today each entry point builds straight into the session. shx_stroke clears starts and points, fills them, then copies them into ints and doubles. Both pairs stay allocated afterwards, and clear() keeps capacity anyway. shx_load_font moves the old slot aside, writes the new one and calls reload. reload builds a fresh ShapeStroker, reloads the layout fonts, assigns s.shx and then recomputes `defined` in place through computeDefined. No entry point catches anything. A bad_alloc inside reload, or inside computeDefined after s.shx was assigned, leaves the library object, the slots and the defined tables out of step, and the exception crosses the extern "C" boundary.

My plan has three parts. Every allocating entry point runs inside a small wrapper that catches std::bad_alloc, drops all result buffers, writes the message and returns a new kOutOfMemory value of -2, so it stays distinct from kFailed (-1). One wrapper is simpler and more uniform than try blocks written separately in each function. Results are freed for real, by swapping with an empty buffer, and a shx_release_results export lets JavaScript free them on demand. Each call also releases the previous results before building, so the old and the new results are never both held at once.

The harder part is keeping the session unchanged on failure. reload has to build everything first and then commit through steps that cannot throw. So computeDefined becomes a pure function of a stroker, a slot and a presence flag, and it runs against `fresh` before anything is committed. Then come reloadLayoutFonts, which commits only once all its fonts load (that still needs a look in that function), the assignment of shx, and moves of the two defined vectors. A static_assert on QvGeShx being nothrow copy-assignable makes the commit claim checkable. The slot swap-in and swap-back go into replaceSlot, which restores the previous slot on refusal and on any exception before rethrowing. Both load and unload use it. Unload cannot be refused, but it can run out of memory, so shx_unload_font now returns int: 0, or kOutOfMemory with the font still loaded. The JavaScript side probably needs updating for that, and for checking -2 everywhere.

shx_session_new cannot report a message because there is no session yet, so it returns null on bad_alloc and deletes whatever was built. In copyStrokes I release starts and points right after copying each one, which lowers the peak. shx_stroke must then return ints.size(), because starts is already empty by that point. shx_trace_glyph used to assign an empty string when the slot was absent. Now it releases results first, so text is already empty and the return value stays 0.

shx_measure serves callers that only need sizes. It strokes, takes GetCodeWidth, the polyline and point counts, and the bounding box when there are points, then releases the stroke buffers and leaves only these doubles behind. Releasing results inside the catch is fine, since results are documented as replaced by every call.

Tests should cover several cases. A forced allocation failure in shx_load_font has to leave the previous font, the defined table and the layout intact, and return -2 with the message set. An unload must keep its font when it fails the same way. shx_stroke and shx_measure should agree on counts, and shx_measure's box should be absent when there are no points. After shx_release_results the size getters should read zero. A kind mismatch on load should still return kFailed with the session unchanged.